A run that does not finish currently damages the previous results. If memory runs out partway, or the summary cannot be written, the results file has already been overwritten. Ctrl-C, SIGTERM or SIGHUP kill the program outright. In every such case the old results/summary pair is gone and there is no complete new pair to replace it. I want the old pair to stay exactly as it was until a run finishes, and no stray files left behind. Symlinks and permissions on the targets should survive a replacement. A stopped run should exit promptly with a clear message and status 128 + signal. Two runs must never write the same results file at the same time.

Today the results CSV is opened on its target path and filled row by row during the scan. The summary is written afterwards. The only failure the memory test covers is the fast walk's prime list, which fails before anything is written, so the earlier file survives. The plain walk's factor table for a wide shift bound fails once rows are already going out, and it would leave a truncated file. A dangling summary path is reported only after the whole scan, with the closing line, while the results file is left in place. A summary on /dev/full likewise leaves fresh results beside a missing summary, and the status is 1. Signals get no handling at all. The root cause is the same in every case: each output is written straight onto its target.

I want each file written to a temporary file beside its target and renamed over it only when the run ends with status 0 or 2. On any other outcome, including exceptions, both temporary files go away and the targets are untouched. The temporary file sits in the same directory so the rename stays within one filesystem. Opening both up front also moves the dangling-summary error before the scan. That is why the expected message loses its closing line and r.csv is never created. A /dev/full summary still fails only at the end, so there the closing line stays. Buffering everything in memory until the end would be the other option, but rows for hundreds of millions of primes rule that out.

This approach brings edge cases with it. A target that is not a regular file, such as /dev/null or /dev/full, must be written directly, since renaming over a device is wrong. A symlink target should be resolved so the real file is replaced and the link stays a link, and the mode of the replaced file carries over. A leftover temporary file from a run that was killed with SIGKILL has to be taken over rather than treated as an error. A live run's temporary file must instead make a second run fail with "another run is writing it" and the temporary file's name. That suggests a lock on the partial file, not just an existence check. When results and summary share one path, the summary still ends up in place and nothing else remains.

For SIGINT, SIGTERM and SIGHUP I will catch the signals only while run_experiment runs. The scan and table building then check the flag, unwind through the same cleanup path, print "erdos-straus: interrupted; the outputs are not complete", and return 128 + signal. The test requires the stop within 1.5 seconds of a SIGINT during the scan, and the SIGTERM and SIGHUP runs are stopped while tables are built, so the table-building phases need the check too. On a terminal, the status line should show phases without a position, such as "building tables" with elapsed seconds, and be erased before the message.

Other files move with this. The test support needs start_process and finish_process so a test can signal a running child. The child should reset the three signals to their defaults, because a background test run may ignore them. The usage text and the header comment should state the replace-on-finish rule. I also want the parser to say "options go before P_MAX" when --threads follows the positional arguments, instead of calling it unknown.

The tests should pin down several things. A failed run leaves exactly the two earlier files in results/, byte for byte. Both memory failures leave the earlier pair. A leftover partial file is taken over. Symlinks and permissions survive, and the directory holding the real file has no extra entry. SIGINT mid-scan gives status 130 and a quick stop, and a concurrent second run is refused. SIGTERM and SIGHUP during table building behave the same way. The terminal transcript starts with the phase line and ends with the erased line and the interrupted message.